When a script is lexed in two halves and the halves are then joined, the join walks the second half's whole line table. It shifts each run's first token and line number, then copies the runs in behind the first half's. On scripts made of many short lines, that table can outweigh the tokens, so the join costs noticeable time. The join should stop paying this cost, and every token must still report the same line as a single-pass lex gives it.

Today join_stores renumbers the second half's tokens in place and appends their pages, which is cheap. It then loops over every LineRun in second.lines, adding base to first_token and lines_before to line. It also drops the first half's last run when that run starts at the same token as the second half's first run, and appends second.lines to first.lines. That loop touches every run, and on short-line scripts there can be more runs than is comfortable. I plan to keep the second half's runs exactly as its lexer produced them and store them as later_lines, together with later_from set to base and later_lines_before set to lines_before. TokenList::line then handles the offset at lookup time. For any token at or after later_from it searches later_lines with i minus later_from and adds later_lines_before. Otherwise it searches lines as before. Lookups are cheap per call, while the join was paying for every run up front.

The galloping search gets pulled out into a helper, run_of, that takes the run array and a hint. Each table keeps its own hint, so switching between halves does not wreck locality. The duplicate-run trimming is no longer needed: a token at or after later_from always looks in later_lines, and that table starts at its own token 0. One case needs care: if the second half produced no runs, line falls back to lines. A test should ask for lines in a scrambled order across both halves and compare each one against a whole-file lex, not just the last token.